Opening a file in the desktop's text editor only works through a page-commands object, which has to exist before anything can open a file. The translation services list should be editable in the text editor too, and whoever asks should learn whether an editor was actually started.

Today OpenTextFile is a member of PageCommandsGtk. It asks Gio for the default "text/plain" application and launches it on the file. If there is no such application, it falls back to the URI's default handler. Every Glib::Error is swallowed and nothing is returned. The page-export wiring reaches it through page_commands_ and silently does nothing when that is null. The new translation menu is built in the BrowserWindow constructor and needs the same ability. The method uses no member state, so I am making it a free function, OpenInTextEditor, in the same namespace, returning bool.

I am also fixing the fallback. Right now a throwing editor launch skips the default-handler attempt entirely. The new version tries the editor in its own try block, treats a false from launch as a failure, and then falls back. The fallback returns false when launch_default_for_uri reports failure or throws. The export lambda and the translation menu callback then call the function directly. A test should pin down that an editor failure still falls through to the default handler.